The benchmark that times our worklist queries and picture stores against the DCMTK peers does not produce a fair comparison today. Starting from a fresh temporary folder, the picture set may not get written, because nothing makes sure its folder exists. The peer worklist server probably answers nothing or fails, because the worklist folder is not set up the way it expects. The client tools also print progress for every call. I want the benchmark to run cleanly from an empty folder and to time both servers on equal terms, so the numbers can be trusted.

Right now makePictures takes a folder and writes its 200 pictures there, but it never creates that folder. main creates the answers and worklist folders with QDir().mkpath, but it passes dir.filePath("kepek") to makePictures without doing the same. In a fresh temporary directory the writes then probably fail. The simplest fix is to have makePictures call QDir().mkpath on its own folder. That keeps the helper self-contained and saves a separate mkpath at the call site.

The worklist comparison has a similar setup gap. The answers our server returns to findscu -X are copied into wl/SONORIA as .wl files, and wlmscpfs is then started on the wl folder. wlmscpfs locks its AE folder through a file named lockfile, and we never create one, so its queries probably fail or come back empty. That makes the peer time meaningless. I'll create an empty lockfile in the worklist folder before anything runs. I won't check the result of the open, because mkpath has just made the folder. I'll also start wlmscpfs with -dfr and -csk next to -dfp. As I understand them, these make the peer serve the copied response files as they are and not turn away ones it considers incomplete, though I should confirm their exact meaning against the DCMTK docs. I prefer this to rewriting the copied answers into a shape the peer likes, because the point is to query both servers with the same data.

Timing is the other problem. findscu and storescu are run through RunChild with no quiet flag, so each call writes diagnostics. Producing and carrying that output counts toward the measured time, for both sides but not necessarily equally. Passing -q to both tools keeps the runs quiet. The find lambda and the store lambda each build their argument list in one place, so adding it there covers every call, including the answer-dump call that uses -X.

The store path on our side is probably changing elsewhere, with objects written by the network layer and then moved into place. That is part of why these numbers matter now, but this file only needs to drive the tools. To check the fix, I'd run the benchmark in an empty temporary folder and confirm that the pictures folder fills. The peer find should return the same number of responses as ours. Both find and store should finish without child output or errors.